A rule base's "use fuzzy filter" switch is only a stored flag today. Turning it on does nothing, and nothing can produce the F-transform filtered output of a unit. Switching the filter on should fit a filter to the unit's current response, with progress reported while it is built. A build that would be too costly or cannot be fitted should be reported back to the caller and should not break anything. Callers should also be able to rebuild the filter on demand, evaluate a unit's output through the filter, and look at the filter once it exists.

Right now CRuleBase holds a bare useFuzzyFilter_ bool. UseFuzzyFilter reads it and SetUseFuzzyFilter writes it, and the rule base keeps no filter object at all. I want the unit to own its F-transform filter. So I'm adding a unique_ptr to an FTInferenceFilter, which is forward-declared in the header and included in the implementation. With that in place, building, rebuilding and filtered evaluation can all go through the unit. The flag stays the value saved under the UseFuzzyFilter file key.

The main design choice is what happens when the switch is turned on and the rebuild is refused (ERefused: too many inferences, or the filter cannot be fitted). One option is to let the setter throw. That would make loading a file or toggling a checkbox fail half-way. Instead the setter always stores the switch and returns an optional message when the rebuild was refused. It never fails. The old filter is left untouched, and filtered evaluation keeps refusing until a rebuild succeeds. If the value is unchanged, the setter does nothing. Switching the filter off keeps the built filter, so switching it back on is cheap to reason about.

RebuildFilter throws ERefused and leaves the old filter in place. That means the new filter must be built aside and swapped in only on success. Rebuilding evaluates every sample through the unit, so the input buffer and fired flags end up as they were after the last sample; I document that rather than restore them. EvaluateFiltered builds the filter lazily when there is none, or when it was built for a different antecedent count.

Progress is a std::function taking (done, total), called on the calling thread, and empty by default.

Callers of the old void setter probably need a look now that it returns a message.

Tests should pin down these behaviours:
- turning the switch on builds a filter, and Filter() becomes non-null;
- a refused rebuild keeps the switch on and the previous filter, and returns the message;
- switching off keeps the filter;
- EvaluateFiltered rebuilds after the antecedent count changes.